Objects that live until program exit can still delete GDI objects, load images or ask for system metrics from their destructors. At that point the object table, the per-resource cache of image data: URIs and the system-metric overrides may already have been destroyed, because they are ordinary statics. That makes shutdown crash-prone or undefined. These pieces of shared state should stay usable for the whole life of the process, whatever order static objects are torn down in, with no change in behaviour while the program runs.

Today `GdiTable::Instance()` returns a function-local static. The image file keeps `gHrefs`, a file-scope `std::map` of data: URIs keyed by resource id. It is filled in `Href` and cleared in `SetImageProvider`, both under the table's mutex. The metric overrides are two namespace-scope globals, `gMetricsMutex` and `gMetricOverrides`. All of these get destructors that run at exit, and their order relative to statics in other translation units is not specified. So a static object whose destructor deletes a handle or calls `GetSystemMetrics` can reach a destroyed mutex or map.

My fix is to allocate the table with `new` and never delete it, and to give the metric overrides the same treatment through a small struct behind an accessor. I could leak `gHrefs` separately too. Moving it onto the table as a `hrefs` member is simpler: it already lives under `t.mutex`, so giving it the table's lifetime ties the data to its lock. `Href` then takes the `GdiTable&` the caller already holds locked. Both `LoadImage` and `SetImageProvider` have the table in hand, so only the call site changes. I'll use `unordered_map`, like `objects_`, since order doesn't matter, and drop `<map>` from the image file. `gProvider` is a trivially destructible atomic, so it can stay as it is. Clearing `hrefs` when the provider changes still happens under the lock. `ImageData` keeps its own `shared_ptr` to the string, so clearing doesn't invalidate images already loaded.

A test should pin down that a static object whose destructor deletes a loaded image handle and reads a metric runs cleanly after `main` returns. It should also check that a second `LoadImage` of the same resource reuses the same href, and that switching providers yields a fresh one.